The output console shows each line as UTF-8 when it is valid UTF-8 and as GBK otherwise, but this goes wrong when a line arrives in two reads. If the first part happens to be valid UTF-8 and only the second part fails, the line appears half in one encoding and half in the other. A multibyte character cut off by the end of the output turns its line into GBK garbage instead of showing a replacement mark. Separately, when a run is started again after one whose last line had no line feed, the new "Executable:" header is glued onto that line. All three should read correctly.

Today `Decoder::decode` looks only at the bytes of the current read plus any cut-off tail. When UTF-8 fails, it decodes the failing line as GBK, but only from `pos`, the start of this read's part of the line. Whatever an earlier read already showed of that line stays as UTF-8. A byte pair like \320\241 is valid UTF-8 (a Cyrillic letter) and also one GBK character. If it arrives alone and the rest of the line follows in the next read, the view ends up with a mixed line. At the end of output, `cutOff && !atEnd` is false, so a trailing incomplete character falls through to the GBK path and turns that read's part of the line into GBK, even though the line was plain UTF-8 up to the last byte.

I don't want to hold back a line until its line feed arrives. Prompts and progress output must show as they come. Instead the decoder keeps the bytes of the current line that it showed as UTF-8, in `lineShown`, and their character count, in `lineShownChars`. On every successful UTF-8 stretch these are reset from the last line feed inside it, or extended if it has none. When UTF-8 then fails and the failing line starts right at `pos`, with nothing yet in the returned text, the decoder runs `lineShown` through the GBK decoder. It then reports how many shown characters that text replaces (`retract`) and how long the redecoded start is (`redecoded`). Both fields are zeroed at the start of each call, and `lineShown` is cleared whenever a line switches to GBK. For a cut-off character at the end, the fix is simple: the valid part still counts as UTF-8, and a U+FFFD is appended instead of keeping a `cut`.

The hard part is taking characters back out of the view, and that is `showRead`'s job through a new `retractShown(channel, count)`. It may only retract when the last thing shown came from the same channel. So I track `lastShownChannel`: `showRead` sets it whenever it adds text, and `appendToTextBrowser` resets it to -1 because the console's own text breaks the line. The characters may still sit partly in `pending` and partly in the document. From `pending` I can chop them as long as that tail holds no line feed. From the document I remove them only if the last block has at least that many characters and `LongLineText::continuesLine` says it is not a continuation block. A line split at `MaxBlockChars` spans blocks, and I won't edit across that. If retraction is refused, `showRead` drops the redecoded start from the new text. The line then stays mixed, but nothing is shown twice.

For the header, `startRunning` first flushes pending output. If the document is not empty and its last character is not a paragraph separator, it appends a line feed before "Executable:". Flushing first matters, because otherwise the check would look at a document that does not yet hold the last run's tail.

Edge cases I need to keep in mind. The GBK decoder is stateful, so feeding it `lineShown` first and the rest afterwards keeps a GBK pair cut between reads intact. The `text.isEmpty()` condition keeps a redecode from happening anywhere but at the very start of the returned text, which is the only place `retract` can describe. `lineShownChars` counts QChars, matching what `retractShown` moves the cursor over.

The tests should pin down three things. First, a line read as \320\241 and then \326\320\n comes out as one GBK line. Second, a trailing "abc" followed by an incomplete lead byte shows as "abc" plus a replacement mark. Third, for the start-again case, a previous run ending with `printf 'all done'` (no line feed) must not leave any "Executable:" header preceded by something other than a line feed.